A saved design does not carry the best-scheme lines that the installation page's list shows, so opening the design again loses them. A design should keep which searches produced those lines, with the decimal separator each was shown with, so they can be computed and shown again when the design is opened.

Today ImprovementListModel::append takes only the ImprovementChain and the separator. Each Run stores the lines, the separator and its first row, but nothing about the inputs that produced them. Because of that, a design has nothing it could save to bring the list back. I want each Run to keep its SchemeInputs as well. I also want a searches() accessor that returns, in run order, one DesignSearch per run, pairing the inputs with the separator. Saving the inputs rather than the chains keeps the design small. Chains can be large, and rerunSearches checks their total size against the memory budget before anything runs.

Every caller of append has to pass the inputs. RzBitBtn3Click passes the inputs it searched with, and showSearches passes them when it rebuilds the list. The order of the searches must match the order the list shows them in. A test should append two runs and check that searches() gives both, in order, with their own separators. It should also check that clear() leaves it empty.